The single-instance lock records whether this process holds the lock in two places: the open lock file and a separate flag. These can disagree, so whether we hold it should follow only from whether the lock file is open.

Today, `acquire()` sets `lockFile_` to the locked descriptor and then sets `holder_` to true. `isHolder()` and the early return in `acquire()` read `holder_`, but the destructor decides whether to close by testing `lockFile_ >= 0`. So two fields describe one fact. Any path that later closes the descriptor or resets `lockFile_` without clearing `holder_`, or the other way round, leaves them out of step. I still need to check the failure path after the pid write.

I am dropping `holder_` and having `isHolder()` return `lockFile_ >= 0`. I note on the member that the lock is held while it is open. Then the destructor and the early return in `acquire()` call `isHolder()`. I prefer this to keeping the flag and clearing it on every path, because an open descriptor under `flock` is what actually holds the lock. A test should check that `isHolder()` is false before `acquire()`, true after it returns `Acquired`, and that a second `acquire()` returns `Acquired` at once.